The "This Career" page of the Career Book packs too much into one row. The outlook panel sits in a scroll area beside the charts and match log, so at the book's least size the charts, the log and the outlook all fight for width. The state line beside the title wraps wherever it runs out of room, splitting a date and time such as "Began 2026-05-01 10:30" or a phrase such as "In play now" across lines. The log and milestone columns are sized to their contents and can run past the table. The outlook should get a page of its own. The state should read whole, phrase by phrase. The columns should stay within the table's width.

At present `CareerPage` builds a horizontal `QSplitter`, `bookAndOutlook`. Its left side is the charts-and-log splitter. Its right side is an `OutlookPanel` wrapped in a frameless `QScrollArea` with a minimum width of 220, and the splitter starts at sizes 600 and 420. The page lays out a row of the title-and-state column, a stretch and the back button, then the summary, then that splitter growing. So the outlook costs the charts a fixed share of width even at the least size, and the state label, word-wrapped inside a narrow column under the title, breaks at any space. Other code already treats the outlook as separable: the screenshot tool waits on `window.outlook()`, and the tests address pages by object name. That suggests the better home for the outlook is a page of the book's tab widget and not a side pane. It can then be shown whole, with the charts side by side at the book's least size.

So the career page drops the outlook, the scroll area and the outer splitter entirely, along with their includes. The layout becomes a row of title, stretch and back button, then the state on a line of its own across the whole page, then the summary, then `chartsAndLog` growing. Who owns the outlook now, and how the book window adds it as a page between "This Career" and the hall of fame, lies elsewhere and still needs wiring and a look. Tests that picked the hall of fame by index 1 break once there are three pages. They should select and compare by widget object name, using `kHallOfFamePage` and `kCareerPage`. The screenshot count goes up by one, for the outlook page.

For the state text I considered leaving it to wrap freely now that it has the full width. But a narrow window can still split "Began 2026-05-01 10:30" in the middle. Instead I split the composed sentence on ". " and turn the spaces inside each sentence into no-break spaces (U+00A0). Then the line can break only between sentences. The label gets a Preferred/Minimum size policy so it takes the height its wrapped text needs. The edge case is a sentence longer than the page is wide. It then cannot wrap at all. I accept that, because the sentences are short.

No-break spaces change what a screen reader and a text comparison see. So the accessible name is set to the same text with plain spaces. `showNone` sets the accessible name to its text as well, so that it never keeps a stale name from an earlier career. The tests' `labelText` helper and the hall-of-fame test read the label with U+00A0 mapped back to a space. "No career is in play." and "In play now." are still found that way.

For the tables, `logTable_->resizeColumnsToContents()` and resizing only the milestone match column let a long club name widen the log past its view. A shared helper that fits every column within the table's width is a better choice. It is declared with the table helpers: headings are never cut, and the widest columns are trimmed to equal widths. I call it on both tables when another career is shown, in place of the two old calls.

Tests should pin down several things. At the least size nothing is cut off, with both charts whole side by side and the outlook whole on its own page. Extra room goes to the charts and the log. The state reads correctly with plain spaces, both on screen and through the accessible name. The saved tab is restored by page name.